When the folder picker opens, the directory tree often does not select or scroll to the starting folder. It should highlight and reveal the current folder once the tree has read far enough, so users see where they are without hunting for it.

setCurrentFolder stores the cleaned path in folder_ and asks model_ for its index. It only selects, scrolls and expands if that index is already valid. QFileSystemModel reads folders in the background, so when the constructor calls setCurrentFolder(QDir::currentPath()) the parents are probably not read yet. The index is then invalid and nothing happens later. I will listen to directoryLoaded and, each time, look up folder_ again. If its index is valid and not already current, I set it as current and scroll to it. This reuses the model's own signal instead of polling or forcing a blocking read.

Setting the current index fires the selection model's signals, which probably reach the handler that updates the folder and calls showFiles. That could feed back into folder_ or redo work. So I block the selection model's signals during both programmatic setCurrentIndex calls. Whether showFiles still runs where it should needs a look. directoryLoaded fires for many folders, so the current-index check avoids repeated resets. A test should check that the tree's current index ends up on the starting folder.